The sign-in client and the main API client each assemble their HTTP client by hand, with the same user agent, 20-second connect timeout, environment snapshot and "cannot build the HTTP client" error. The sign-in client's start-up retry likewise hand-writes its timer pause, as several other call sites also do. The duplicated settings can drift apart. Every connection to the service should get identical HTTP client settings and the same error text. The pauses should behave consistently too, including when they are cancelled.

In this file, make_sign_in_client fills in http::ClientOptions itself. It sets the "zoravel-cli/" plus k_version user agent, a local k_connect_timeout of 20 seconds and the env snapshot. It then wraps any failure as "cannot build the HTTP client: " followed by error_chain_text. build_api_client does the same work separately, so two copies must stay in agreement. I will create one make_service_http_client next to build_api_client and call it from both places. This file then passes the string error straight through, and k_connect_timeout and the build_info include are no longer needed here. The helper's declaration states the settings and the error message. That way a test can check them once, rather than checking each caller.

The retry loop in start_device_authorization builds an asio::steady_timer. It waits using as_tuple, which means a cancellation is silently ignored and the loop moves on to the next attempt. The spinner already has a sleep_for that returns a bool. The run follower and the retry sender keep their own throwing timer waits. I will move that bool-returning sleep_for into util/async.h and use it in all of these places.

For this call site I keep the current behaviour and ignore the result, because that is what the as_tuple wait does today. send_with_retry and follow_run change from throwing to returning early when the wait is cancelled, and that is a deliberate change. With the timer code gone, the asio timer includes in this file go as well. The test for sleep_for should show that it returns true once the time is up. It should also show that it returns false when an awaitable-operator race cancels it, instead of throwing.